Deleting a user today never checks whether that user is the only one left with the "Can administer" right, so an office can end up with nobody able to administer Orbeko. Deleting the last administrator should be refused, both when the delete wizard opens and when the deletion actually runs, with a message that names the user and explains why.

Right now TUserDeletion::Run walks the day entries and applies the plan without ever looking at the users file. Nothing stops the deletion of the only user whose flags include urAdminister. TUserAccounts is gaining a RightsTurn lock and a LastAdministrator query for rewrites. I'll reuse those, so that deletion and rewrite share one lock and one rule. Checking only in the wizard isn't enough. Two workstations could each remove a different administrator, so Run has to take the turn first, keep it until the run finishes, and refuse before it changes anything.

I'm adding a dedicated ELastAdministrator, derived from std::runtime_error, so the dialog can tell a refusal apart from a file failure. A refusal needs no reopen-and-report path. Just show the text. The dialog also calls RefuseLastAdministrator on open, so nobody fills in the wizard only to be refused at the end. If the user was deleted meanwhile, nothing is thrown. Tests should cover: refusal for the sole administrator, no refusal when another user also administers, and that a refused Run leaves the entries untouched.